The toolkit-independent pieces of the GUI (session, ini file, shell set, source cache and similar) are mixed into the wx-specific gui folder. They should live as their own core layer, so they can be built and tested without the windows. The session's accessor for the open file should also get a more accurate name.

This file pulls its helpers from gui/inifile.h, gui/session.h, gui/shellset.h and gui/srccache.h. I am moving those headers, with the rest of the window-free logic, into a separate guicore area, so every includer switches to the guicore paths. The wx pieces keep their gui/ includes: drawwin, filebrowser, locpanel, scheme, services, shell and sourceview. The Session accessor databasePath() becomes openedFile(). The printing path in mainFramePrintEntities passes that value as the printout header's file, so it follows the rename. The behaviour does not change.

I rename instead of adding an alias. That way no caller keeps the old name, and the compiler finds every use: the summary dialog, grep panel, library dialog, entity-list writer and the tests. MainFrame::CurrentProjectState goes away. Its callers probably need to ask the session for projectState() directly, and I still need to check them. The existing tests are the guard. The session test checks that openedFile() is empty after forgetDatabase(), and the entity-list test checks the "Database: " header line. Both should still pass with the same text.